A block read currently gives callers whatever bytes the meter sends back. If the reply arrives cut short, has no end byte where its length byte says it should be, or answers for a different selector than the one requested, the read still succeeds and hands over a partial or wrong block. Callers then treat that as real meter data. A block read should succeed only when the reply is a whole, matching frame. Anything else should be refused with an empty result and a status saying what was wrong, such as "应答帧长度不正确" for a reply cut short.

Today `ReadBlock` in variable-receive mode stops at its buffer or at the reply wait and returns true with what arrived. The tests pin that down. When the line streams junk, the output has `c.reply[9]` bytes, taken straight from whatever claimed to be the length byte. A reply cut to 15 bytes yields `{0xD3, 0x33}` and still counts as a success. The long-form test even arms `kBlockReply` for a `10 D1` request, so the echoed selector was never compared. I want the block read to check the frame before it hands anything out: start bytes, address, a length byte that arrived, the end byte where that length puts it, the checksum, and the echoed selector.

I'll leave the receive loop as it is and judge the bytes once they are in. The waiting behaviour stays the same and so does the traffic record. The junk cases should still log 300 bytes, and the cut reply should still wait between 3000 and 6000 ms for an end byte that never comes. Only the outcome changes: false, `out` left empty, and the host status set. For the cut reply that status is "应答帧长度不正确". A check with pure inputs (the reply, the arrived count, the address and the selector) is also something the fuzz target can drive without a clock.

The long-form test needs a reply that really echoes `10 D1`. I'll copy `kBlockReply`, set byte 10 to 0x43 (0x10 plus 0x33) and set byte 17 to 0xA7, which is probably the checksum position and keeps the sum right. The cut-short case now requests selector `12 D1`. I'm not sure that matters, since the reply fails on length before any selector comparison, but it keeps the request distinct from the earlier read in that test.

Edge cases for the check: an arrived count at or below the length-byte position, a length byte that points past what arrived, and error replies carrying their own short length. The tests should pin down refusal with an empty output for both junk streams, the exact status text for the truncated reply, the unchanged wait window, and acceptance of a correctly echoed long-form reply.